With /i, a regex pattern treats only Ё/ё among code page 866's 0xF0-0xF7 letters as a case pair. Є, Ї and Ў do not fold to their lower-case forms. So a word that the plain case-insensitive search finds as text is missed by the same word written as a pattern with /i. Both searches should fold the same letters, and \w, upper and lower classes should cover 0xF2-0xF7 too.

In this file, the prefilter keeps a local UpperPartner that undoes FoldByte. It maps lower Latin and 0xA0-0xAF back by 0x20, 0xE0-0xEF back by 0x50, and only 0xF1 to 0xF0. HoldsFolded uses it to look for both cases of a wanted byte. I am widening FoldByte in the shared char-set code so that every even byte from 0xF0 to 0xF6 folds to the next byte. Once I do that, this local inverse is out of step: a folded Є, Ї or Ў would have no upper partner here. Patching the copy in place would leave two inverses that can drift apart again. So I am moving UpperPartner next to FoldByte, where it is declared and implemented beside it, and deleting it here. HoldsFolded then calls the shared one.

The sets change along with the fold. The upper set gains F2, F4 and F6, the lower set gains F3, F5 and F7, and \w now covers E0-F7, which makes \W start at F8. One test should loop over all bytes and check that UpperPartner undoes FoldByte for every upper-case byte. It should also check that UpperPartner leaves unchanged every byte that is not lower case. The tree-builder expectations for \w and \W need updating as well.